The three short `Shown` overloads for `std::string`, `const char *` and `bool` each sit on a single line with their body. The other functions in this file, such as the `std::string_view` overload and the template, use multi-line bodies. These one-liners should follow the same brace layout so the file reads consistently. Behaviour must not change.

The `std::string_view` overload of `Shown` and the generic template both open their body on its own line after the signature. The `std::string` and `const char *` overloads, which forward to the `std::string_view` version, are each written on one line, and so is the `bool` overload, which returns "true" or "false". That mismatch is purely about layout. It probably comes from a formatter setting that allowed short functions on one line, and the rest of the project's code style may have moved away from that. I will expand each of the three onto separate lines with the brace below the signature. I keep them `inline` and keep each body unchanged.

The `bool` overload still has to be an exact match so a bool doesn't fall into the template. The `const char *` overload still has to catch string literals. Neither of those changes, because the signatures stay as they are. No test needs to change. Existing tests that print strings, literals and booleans through `Shown` should pass exactly as before.